People keep recipients in address books and export them as CSV files. Today the dialog for opening a recipient list probably offers only text files, so these exports are hard to reach, and nothing keeps their columns once they are loaded. A list that came from such an export also cannot be saved back as CSV. The goal is to open CSV exports as recipient lists, keep their columns while working, and save such a list back to CSV when the chosen name ends in .csv. Plain lists should open and save exactly as they do now.

Right now `openRecipientFile` calls `openDialog.Execute()` with whatever filter that shared dialog carries. That is most likely the `FileFilter` constant, which offers `*.txt` and `*.*`. `LoadRecipientFile` then reports the result through `ReportLossyLoading`. `saveRecipientFile` runs `saveDialog` and always writes with `SaveToFile`. `Recipients()` builds a `TRecipientList` over only the two list boxes, `recipientList` and `labelColumn`. A list read from an address book therefore has nowhere to keep its extra columns. Saving it can only produce the plain format, and the load report has no way to describe a table.

The window needs to own the column data. I am adding a `TListFields recipientFields` member, one row per entry. I pass its address into `TRecipientList` and also hand it to `TDraftFields`, so the draft keeper covers the columns along with the rest of the list. Loading goes through a new `ReportListLoading` in `ListReport.h` so the message fits a list that may have columns. I still need to check that `LoadFromFile` and the draft code handle the new fields consistently with the list boxes.

The open and save dialogs are shared with other commands. Changing their filter permanently would push CSV onto commands where it means nothing. A separate dialog per command would lose whatever state the shared ones keep. So `ExecuteWithFilter` swaps the filter in with `std::exchange` just for this call. A `qScopeGuard` puts the usual filter back after the dialog returns, whether the user accepts or cancels, and also if `Execute` throws. The new `ListFileFilter` puts `*.txt` first so text stays the default choice, then `*.csv`, then `*.*`.

On save, the name's extension decides the format, not the filter the user picked. If the list has columns and `IsCsvName` matches, which is a case-insensitive suffix check so `.CSV` also counts, the list goes through `SaveAsTableToFile`. Otherwise it goes through `SaveToFile`. That way a plain list saved under a `.csv` name still gets the plain format, and a list with columns saved as `.txt` falls back to the old output. A plain list keeps the old `FileFilter` and is never offered CSV. Choosing `*.csv` in the dialog should make it the default extension, so typing a bare name still leads to a table save. I build the list once, before the dialog opens, so `HasColumns()` gives the same answer when picking the filter and when deciding how to write.

Tests should cover these points:
- A CSV export loads, and its columns survive a round trip through the draft.
- Saving a list with columns to `.csv` and to `.CSV` writes a table.
- Saving the same list to `.txt` writes the plain format.
- A plain list saved under a `.csv` name is written exactly as before.
- After either command, accepted or cancelled, the shared dialogs have their usual filter back.